The shared stock is meant to survive a PostgreSQL failover, where the primary dies and a streaming standby is promoted. Nothing in the tests exercises this today, because the test server helper can only start a standalone server. I want a test that gives the stations a connection string naming both servers and asking for the one that takes writes. It should show that presses fail while only a read-only standby remains. After promotion, the stock should go on from where it was.

The test helper PostgresServer can start one throwaway server in a temporary directory and stop it. Its copy constructor is deleted, so there is no way to make a second server that follows the first. I make the copy constructor explicit and have it build a hot standby instead. It reuses the primary's binary path and asPostgres_ setting and takes a fresh port from FreePort. It runs pg_basebackup against the primary's socket directory and port with -R, so the standby config is written for me, and with -X stream and --no-sync. Then it starts the standby the same way the plain constructor does. When there is no usable primary (no binaries, invalid dir, or the primary is not running) it sets reason_ and returns without starting. The failure paths give reasons too: chown failing, pg_basebackup failing (with its output appended), or the start failing. I also need promote(), which wraps pg_ctl -w promote, plus socketDir() and port() accessors so the test can build a multi-host libpq string.

The test should cover the whole sequence. It first claims once on the primary and polls the standby until sum(won) reads 1. Then it stops the primary and expects a claim to fail, since target_session_attrs=read-write must refuse the read-only standby. After promote, the next claim must succeed with wonAfter 2, and the journal must hold two rows.